When an archiver hits the unpack size limit, it can die from the file-size signal, or it can give up quietly because it takes the refused write for a full disk. In both cases the run is not reported as stopped, and the partial output looks like a normal result. This needs fixing. Separately, the flow-file busy-flag code needs a way to learn this process's id and whether another process id is still alive.

Today RunProgramLimited polls the child with a growing pause, capped at 50000 microseconds, then calls TakeStatus and returns. A write past RLIMIT_FSIZE either kills the child with SIGXFSZ, or makes a tool like unzip treat the refused write as a full disk and exit normally, leaving a partial file. So after TakeStatus I set result.stopped when the child was signalled with SIGXFSZ. If it wasn't, I also check OverLimits(dir, limits) once more, because a clean exit can still have left more than allowed. Recounting the directory covers both cases, but the signal check is cheap and certain, so I do it first. A test should pin an archiver that exceeds the limit and exits 0 being reported as stopped.

For the busy-flag staleness check in the outbound code I add CurrentProcessId, a wrapper around getpid, and ProcessAlive, which uses kill(pid, 0). EPERM counts as alive, since that process exists under another user. A pid that is zero or negative counts as not alive, so a malformed flag never probes a process group.